Device definition files that declare a property without a "default" key are rejected today with a "has no default value" error. pyvisa-sim accepts such files and starts the property as empty text. These files should load the same way here, so existing pyvisa-sim definitions work unchanged.

Right now Reader::Property calls Fail when node["default"] is missing, and it builds the initial Value by calling Scalar on that node. The property's type comes from initial.kind. The specs handling converts limits and valid values to that type, and at the end the initial value is passed through Convert, using node["default"] as the node for error reporting. To match pyvisa-sim, I make a missing default fall back to Value::Text(""). The property then becomes a text property, and specs are read as text.

The one awkward spot is the Convert call at the end. It takes a YAML node for error context, and node["default"] would be an undefined node in this case. I pass the property node itself instead. Converting text to text should not fail anyway.

A test should load a property with no default and check two things: it reads back as empty text, and a setter still works on it. It should also check that a property with an explicit default behaves exactly as before.